Today the program refuses a float32 or float64 .npy texture with "dtype '<f8' cannot hold a texture: it must be an integer type". Users with real-valued noise, or noise produced by another tool, must first convert it to integers and lose precision. A float texture should be accepted and sampled as it is. A NaN or infinite value should be refused with an error that names the offending cell.

This file's end-to-end cases write t_float.npy as a float64 texture of all 1.0. A bad case named npy_floating_texture expects that file to be rejected with the integer-type error. Once float textures are read, that rejection goes away, so the fixture would pass and this case would fail. I don't want to drop the float fixture, because it is the only end-to-end file with a float texture. Instead I'll turn it into a check of the new rule for non-finite values. I put a NaN into the floats vector at index 2 * kCols + 5, which is row 2, column 5 in row-major order, and write the file with npyFloatFile as before.

The case becomes npy_float_texture_not_finite, with exit code 1 and the message "t_float.npy: texture value [2, 5] is nan: a texture's values must be finite". The error should give the row and column, not a flat index. The reader has to format NaN as "nan", matching the unit tests, which also cover inf and -inf and Fortran order. The help text and the reader's unit tests change alongside. Because the case is built through the same --vectors v8c.npy --texture path, the file-name prefix should still come from the caller.